When a snapshot file from the first generation is sent to a device that keeps an options block, the device's routing gets overwritten. Those older files end before the options block, so what gets sent is whatever an earlier capture or load left in the image. Such files should leave the device's own routing and transformers untouched.

Right now sendToDevice decides whether to send the routing record by looking only at the device's header: typeAndColor & 0x0E nonzero and format at least 11. It never asks whether the loaded file actually filled the options block. snapshotFileLength notes that first-generation files end before that block, so for them buildRoutingReport reads stale bytes at layout->optionsOffset. AGain::getGenQX4FromPreset already guards against this with an inline length check. I'll move that check into a shared helper, snapshotFileHoldsOptions(layout, type, format), and use it in both places so the two can't drift apart. The routing send will need both conditions: the device keeps options, and the file holds them.

The check uses the file header's type() and format, not the device's, because the question is what the file supplies. An unknown type gives length 0, so it also skips the send. A test should load a short-format file into an image that still holds earlier options and confirm that no routing record goes out, while a full-length file still sends one.